The page's tests need the window table as JSON: title, client size, price field length, controls, tab order, field labels, hint and logo text. Today that dump comes from the page generator's `--table`. It should come from `make_web_cases --table`, next to `--scenarios` and the random cases. It should also carry the colours as a browser reports them (text, button caption, the bevel's light and dark shades) and the touch scale the page uses. A test could then check the page against exactly what it was generated from, with no second copy of those rules.

Right now `make_web_cases` takes `COUNT [SEED]` for the generated calculation cases, or `--scenarios` for the window scenarios. The window table as JSON belongs to the page generator, which runs as a WASI command under node at build time. The helpers that shape the page's look also live privately in that generator: `Rgb` formats a colour as "rgb(r, g, b)", `Num` prints a double with "%.6g", and `TouchScale` picks the quarter-step scale for touch screens from the dialog font size and the smallest focusable control height. While they stay private there, no other tool can state the same colours or scale without copying the logic.

I want all the page's test inputs to come from one tool, and I want the table to include what a browser would compute. I am moving `Num`, `Rgb`, `TouchScale` and the field padding into a shared `page_geometry.h` in the `web` namespace. The page generator and the case maker then use the same code. Duplicating `TouchScale` in the case maker would be shorter today, but the two copies could drift, and the test would pass against the wrong number. The bevel colours come from `form::BevelShades(form::kButtonFaceColour)`, so the expected light and dark shades are the ones the page draws. The `Rgb` format matters because the test will likely compare against computed style strings.

The new `Table()` builds the JSON by hand, like `Scenarios()`. It puts a comma before every element but the first, by comparing addresses with `kControls.data()`, `kFieldLabels.data()` and `order.front()`. That works because entries are distinct objects. Each label's text comes from `form::FindControl(pair.label)->text`. That assumes every label named in `kFieldLabels` exists. A missing one would dereference null, so the table must stay consistent, and a table test probably already guards this. Texts go through `Json` for escaping, while names are written raw, which is fine only as long as control names stay plain identifiers. The argument check still requires exactly two arguments for either flag. Anything else falls through to the count path, and the usage line gains `--table`.

Other things move with this. The page generator drops its `--table` mode and the header comment line for it. It takes the description from `kSummaryHu` in the shared identity texts. It stops writing hatch.png, which the art program now produces as a 3 by 3 grey period from `FillHatch`. The build rule or script that fed the page test from the page generator's `--table` still needs a look, so that it calls `make_web_cases --table` instead.

The page's test should pin down several things from this JSON. Each control's bounds, multiplied by the touch scale where it applies, should match the element's box. Tab order should match focus traversal, and focusable flags should match what takes focus. Each field's label text should match its field. The text, caption and bevel colours should equal the computed styles exactly. The title, hint, logo description and maxLength should match the page's attributes.